The SplicedRelay test checks that small exchanges stay prompt after a direction switches to splicing. It does this by timing twenty small round trips together against a loose total, which is unreliable: a busy machine can push the total over the limit, and a held-back segment could still slip under it. The check should reliably tell a real stall from scheduler noise, and a failure should report the measured time.

Right now the test takes one timestamp before the loop of twenty "again"/"small" exchanges and expects the whole loop to finish in under 2 seconds. The failure I want to catch is a last segment held back after the relay starts splicing, which waits on the kernel's delayed-send timer, around 200 ms per exchange. A single aggregate bound mixes two things up. On a loaded machine twenty honest exchanges can get slow, and a bound loose enough to tolerate that says little about whether each exchange stalled.

So I time each exchange separately and keep the minimum with std::min, which needs the algorithm header. A real stall hits every exchange, while load slows only some of them, so the fastest one separates the two cases well. I compare it against 100 ms. That sits clearly below the timer and well above a normal local round trip. I also stream the fastest time in milliseconds into the failure message so a failing run shows how close it was. The exchanges before and after this loop, the big answer and the bulk transfer the other way, stay the same.